In the solution window, the timetable editing tool buttons stay on the tool bar even on a report page or on the comments page. Examples are Quitar, Poner, Fijar, Marcar, Permutar, Intercambiar, Conf. celda and the clipboard copy. There they act on whatever timetable was last shown, or they do nothing. On the comments page, Editar and Copiar make no sense either. Printing is also offered for the comments of both the solution and the data window, and it then prints something unrelated. The tool bar and the print command should offer only what applies to the page in front of the user. On the data window's comments tab, the font boxes should hide too.

Today `AreaSolucActiva` receives the solution window and whether the current page is a timetable. It records that in `pestanaHorario_`, hides the data tool bar group and shows `PanelSBSoluc` whole. Every button on that panel stays visible whatever the page. `ImpresionDisponible`, when a print factory exists, returns true whenever the data panel is visible. For a solution it returns true whenever a solution is open and its panel is visible. Its comment says the comments page prints the "Otros informes" report, which is the confusing behaviour to drop. Nothing tracks which tab the data window shows, so it cannot tell the comments tab apart.

I'll add a third parameter, `pestanaComent`, to `AreaSolucActiva`. It defaults to false so other existing callers need not change. I'll keep it in `pestanaComent_`. On each activation I look the buttons up by object name under `PanelSBSoluc`. The timetable buttons are set visible only when `pestanaHorario` is true, and SpeedButtonEditar and SpeedButtonCopiar are set visible unless on comments. Looking them up by name with `findChild` skips any button that is absent. The alternative would be a member pointer per button, but the panel is probably built elsewhere from a form, so names are the stable handle. For the data window I add `PestanaDatosCambiada(bool)`. It stores `comentDatos_`, hides `OvcFontComboBox` and `OvcComboSizeFontBox` on comments, and refreshes the commands through `ActualizaOrdenes`. `ImpresionDisponible` then returns `!comentDatos_` for the data window and also requires `!pestanaComent_` for the solution. The branch without a print factory still prints only timetable pages.

Elsewhere, `ServiciosSoluciones::Activada` and `PaginaCambiada` must pass the comments flag through. The data window's `PageControl` `currentChanged` must call `PestanaDatosCambiada`, and its destruction must reset the flag to false. Without that reset, a closed data window would leave printing disabled and the font boxes hidden.

Two edge cases matter. The first is activating a solution window that is already on its comments page, not just switching tabs. The second is going back from comments to a timetable, which must make every button visible again. A test should switch between timetable, report and comments pages, checking button visibility and whether printing is available. It should also check that the data window's comments tab disables printing and hides the font boxes until another tab is chosen.